A workflow generation request can currently reach the semantic commit step more than once, and a caller's stop request is not consistently honoured before output publication or before the commit. Each request should commit at most once. A second attempt should fail with a clear error. Stop requests should be checked at those two points, and a stopped request should stay stopped without further checks.

Nothing today tracks where a generation request is in its lifecycle. A repeated commit therefore cannot be told apart from the first one, and a stop cannot be made permanent. I plan a small control object in pipeline/workflow/control.hpp. It holds a shared atomic state, an optional boundary callback and an optional stop predicate. The boundary callback is told which checkpoint is being crossed, either before output publication or before the semantic commit, and returns a token. The stop predicate then decides from that token whether to stop. I prefer this split to a single boolean stop flag. It lets the host consult its own cancellation source at each named checkpoint, and it makes the order of checkpoints observable.

The state values need care. A successful commit moves the state to 2, and a second attempt fails with "generation control cannot begin a second semantic commit from state 2". A stop observed at the commit boundary moves the state to 1. After that, calls fail at once without invoking the callback again. The test should pin down the exact error text, the stopped state value of 1, the checkpoint order, and that the callback count stays at two after a repeated attempt. It should also check that a default-constructed control commits once with no callbacks set.